Writing a site page currently gives no sign of whether the file on disk actually changed. The caller therefore has to wait for the disk on every page, even ones rewritten with identical bytes. Writing a page should report whether it replaced the file. A new page, changed content, or a change made through a symbolic link counts as written; identical content does not. Writing through a link must keep the link and update its target.

Today the page writer probably writes unconditionally and reports only failure, through the error that the existing test checks: a number, a Japanese description, and the old page kept. The wait for the disk afterwards can only be skipped if the caller knows nothing was replaced, so the writer should return a bool. It returns true when it replaced or created the file and false when the existing bytes already match. I prefer comparing the existing content over trusting size or modification time. Pages are small, and a time-based check could report "unchanged" for a file that really differs, which would skip a wait that was needed. A missing file reads as different, so a first write reports true. The failure path keeps raising the same error as before.

Links need care. If the write goes through a temporary file and a rename, renaming onto the link path would probably replace the link with a plain file. I need to check how the current code handles this. The comparison and the replacement should both act on the resolved target. The callers that do the disk wait need a look so they use the new result. The test should pin down several cases on one page whose name has non-ASCII characters, including an emoji. It should cover a first write, an identical rewrite, and a changed one. It should then write through a link with unchanged content and again with changed content, and finally confirm the target holds the last bytes and the link is still a symbolic link.